Tables produced for a requested tolerance can fail that tolerance. Once the rows are written out with ten-column abscissas, interpolating between them near a steep end of the interval can be off by more than the tolerance that is reported. The error check also samples too coarsely to notice this. Tables should truly meet the tolerance they report, and the check should look hard at the steep ends.

Right now `fitted` builds rows from `breakpoints` at 0.9 times the tolerance. It accepts the table as soon as the row count fits in `kMaxTableRows`, and otherwise multiplies the tolerance by 1.25 and tries again. It never checks the finished rows. That matters because the rows are written to ten columns: near a steep end the abscissas run out of digits, neighbouring points collapse or shift, and linear interpolation between the written values can overshoot. The fix is to accept a table only when it both fits and satisfies `interpolation_error(f, rows, a, b) <= tolerance`. Because the loop now also retries on error failures, I raise the growth factor to doubling so it converges in fewer rounds. Tightening the breakpoint margin instead would not help, since the rounding of the written digits is what breaks it. I should probably confirm that `rows_at` really produces the rounded values, so the check sees what is written.

The second problem is that `interpolation_error` samples evenly, so it can step right over a narrow bad region at either end. For each i I keep the uniform sample and add a + d and b − d, where d = (b − a)·1e-9^(i/samples). That walks geometrically from the full width down to 1e-9 of it. The uniform sample and the points at the very ends are still covered. A test should take a function with a steep end, such as a square root near zero. It should check that the table returned meets the reported tolerance, and that widening the tolerance still ends the loop.